The floating panel that sits just above the Dock and shows over Dock icons is built by hand inside SpecialController, blur and all. A second panel over Dock icons needs the same setup. Both panels should come from one shared place so they look and behave alike and do not drift apart.

Today SpecialController::ensurePanel builds its panel inline. It makes a nonactivating, deferred panel and sets floating before the level, because the floating setting would otherwise override the Dock level. The level goes one above kCGDockWindowLevelKey so the Dock does not cover the lower edge. The panel joins all spaces, is skipped by window cycling, and shows beside full-screen apps. It gets a clear background and a shadow. Its content is a host view holding a HudWindow blur with rounded, masked corners. Another panel over Dock icons needs exactly this, so I'm lifting the setup into the PanelPlacement namespace, which already owns place and animateIn for these windows.

I considered returning only the panel, but the controller keeps host_ and blur_ to lay them out later. So the builder returns a small struct with the panel, host and blur, and takes the corner radius as a parameter, since each caller has its own constant. The header can no longer just forward-declare platform::Window. It needs memory, View, VisualEffectView and WindowServer.

SpecialController then moves the three pieces into its members. Its behaviour should be unchanged, but I still need to check the other Dock panel's code and switch it over. A test should pin down:
- the level is Dock + 1, even though floating is set first;
- the collection behaviour flags;
- the blur is the host's only subview, with the given corner radius and masking on.